A Bluetooth headset's sink changes name when its profile switches from A2DP to headset/HFP, so the device looks like a different output and per-device settings are lost. The app should know each device's sound card and its profiles. Then a headset keeps one stable identity across profile switches, and it can tell when the headset is in call mode and which high-fidelity profile to restore.

In this file copyDevice turns a sink or source info into a DeviceRecord: name, description, active port, driver and so on. It drops the owning card index. No card information is read at all, so the mapping layer can't tie bluez_sink.X.a2dp_sink and bluez_sink.X.headset_head_unit to the same physical device. I'll copy info.card into the record, with noCard as the default for null sinks and filters. I'll also add copyCard next to copyDevice, filling a CardRecord from pa_card_info: index, name, the active profile, and every profile's name, description, priority and availability. I use the profiles2 array, skip null entries and unnamed profiles, and treat null strings as empty. While I'm in here I'll remove the stray blank lines before the end of the namespace.

The cache needs a card map with subscription handling and list/by-index queries. toAudioDevice needs an optional card pointer so it can build the card-based uid for Bluetooth. Tests should pin down that the uid stays the same across the A2DP and HSP sinks, the ".input"/".output" suffixes, that profile availability and priority are carried over, and that the right profile is restored.